When a sheet of the printed plaza list does not fit on its page, the table ends on one page and the sheet's code line lands alone at the top of the next. The code must always stay on the same page as the last plaza row of its sheet. To do that, the Word emulation needs to let a caller mark paragraphs as "keep with next" (Word's KeepWithNext) and read that setting back. The setting must be saved correctly in the .doc output.

Right now FormatoParrafo only handles Alignment. The printing code cannot ask Word to keep a paragraph with the one after it. listaPlazas calls abreLineaCodigo once the table is closed, so nothing ties the last row to the code paragraph. I'm adding KeepWithNext and setKeepWithNext to FormatoParrafo. They work on every paragraph in the selection, so selecting a cell and extending across the row covers each cell's paragraph. The setter removes any w:keepNext that exists and adds it back only when the value is true. Calling it twice therefore leaves one element, not two. The getter reads the first selected paragraph and treats w:val of "0", "false" or "off" as not set. Element order matters: the schema puts keepNext before jc, so where hijo places the element has to come out right even when alignment was set first. In the printing code I'll mark only the last row of each sheet. Marking more rows would chain the whole table onto the next page, and the header at the top of the page cannot move.

The test needs to pin several things down. There should be exactly one keepNext per paragraph of the row after two set calls. keepNext should come before w:jc in the saved document.xml. Cells outside the row should stay unmarked. Clearing one cell must leave its neighbours set. A continuation table is a special case: an empty paragraph after it would break the chain, so the code has to go into the existing paragraph. The sheet test data also probably needs new sizes that force a continuation sheet.